Effects, falling pieces and the sidebar each read the frame's elapsed time from a shared global on the game object. The elapsed seconds should instead go down explicitly through each state's frame call and its helpers. This makes the timing of each step visible and lets it be driven with a chosen duration.

Right now Effect_State::slide_down adds block_size() * MOVE_CELLS_PER_SECOND * game.frame_seconds to the offset and clamps it at one block. draw_sidebar_if_any calls game.sidebar->draw_sidebar() with no timing at all. The subclasses work the same way. Earth's shake, Fire's burn, Lightning's fades and KillRows' flash and blank all subtract game.frame_seconds from their timers. Faldor's base_speed also reads it. So every step silently depends on a global being current. I make each do_frame take a seconds value and pass it down.

I keep slide_down's clamp as it is: if the offset reaches block, it is set to block and the function returns true. I pass seconds to draw_sidebar as well, so that call on Sidebar needs its signature changed. Whoever calls do_frame also needs a look. A test should drive slide_down with chosen durations and check that the offset is clamped at one block and that it returns true exactly then.